The XY pad gives no visual feedback while it is being played. Its field always shows just the frame, so the user cannot see where the two values sit or how strongly each is applied. While a press lasts, the field should show the X amount tinted in the pad's main colour and the Y amount in white, each reaching 70 % at its maximum. A round handle should mark the position and stay 10 pixels inside the field. When the press ends, the field should go back to showing only the frame.

Today the pad's paint routine probably draws only the frame around the field, plus the title strip along the top. The test fixture already covers the title strip, where presses and right clicks move nothing. Judging from the coordinates the test uses, the field runs from y = 24 down to 124 across 100 pixels, so a drag to (0, 0) in the title area still has to resolve to the field's top left corner. What's missing is any drawing that depends on press state and position, so I need paint to know whether a press is active and what the current normalized X and Y are.

I'll fill the field twice. The first layer is the main colour at alpha 0.7 × X, and the second is white at alpha 0.7 × Y. Both go over the background, and the frame stays on top. Because each layer scales linearly, a corner shows exactly one colour at 70 %, which is what the test can check.

The handle is a filled circle in the main colour with a white rim. Its centre is mapped into the field inset by 10 pixels, so at the bottom right corner it sits at (90, 114) and at the top left at (10, 34). That inset keeps the circle fully visible at the extremes. A pixel about 10 pixels above the centre lands on the rim, and one 14 pixels above is back on the tinted field.

Release has to clear the press state and trigger a repaint, and press and drag have to repaint as well. The test should pin down four things: idle shows background inside and the white frame on the edge, each corner shows its tint and handle, the rim is there, and a release returns the field to background.